The quadratic core's evaluation of sorted query batches walks the knot array one knot at a time, with a data-dependent branch for every knot it passes. This is slow on dense batches, and the cubic spline's sweep is already being made faster. The quadratic core should match it, and every result must stay exactly the same. Its coefficient storage should also move to the shared uninitialised bulk container the spline uses, in place of a raw owning pointer with a separately tracked count.

Today `eval_sweep` keeps a cursor `j` of knots not above the current query and advances it with `while (j < n && v >= x[j]) ++j`. The branch outcome depends on how queries interleave with knots, so it mispredicts often. Because `x` is strictly increasing and the batch is sorted, the comparisons `v >= x[j]`, `v >= x[j+1]`, and so on form a run of trues followed by falses. I can therefore evaluate four at once as a sum of 0/1 values and add that count to `j` with no branch. Only when all four are true do I fall back to the scalar loop to keep going. This mirrors the window the spline sweep uses, so I use the same window size of 4 and a matching constant name. Whenever fewer than four knots remain (`j + sweep_window > n`), I use the scalar loop, so no out-of-range reads occur and small `n` is still handled.

The final `j` is identical to the scalar loop's result, so the triplet selection `min(j < 2 ? 0 : j - 2, n - 3)` and every output stay bit-identical. A NaN query makes all comparisons false, giving the same `j` either way. A test should compare sweep output against per-query evaluation across knot counts around the window size, with queries equal to knots, repeated queries, and queries beyond both ends.

For storage I replace the `unique_ptr<double[]>` and `num_coefficients_` pair with `BulkArray<double>`. `coefficients()` then returns its view, and the header swaps `<memory>` for the bulk array include. The fit writes every entry, so the container should probably still skip zeroing. That needs a look.